The scheduler source for beside-window jobs, its header and its test do not follow the project's formatting. Several lines run past the column limit: the run_beside_window signatures, the max_element call, the fits lambda, the engine's control member, and a pixel vector and call in the pixel-budget test. The includes are also out of order, with mutex before memory. Reformatting with the project's formatter should leave these files unchanged, so bring them in line with no change in behaviour and keep unrelated formatting noise out of later diffs.

The run_beside_window code works, but it was written with lines wider than the formatter allows. The full overload's signature, the make_unique initialiser of Engine::control, the max_element call that picks the idle engine keeping the most pixels, and the fits lambda all overflow. The include block also has mutex ahead of memory, which breaks the alphabetical order the formatter enforces. The header declarations and two spots in the jobsStartWithinThePixelBudget test have the same width problem. Each time someone runs the formatter, these lines would get rewritten in whatever change happens to touch the file, so I want to settle them once in a change of their own.

I am going to wrap each line the way the formatter would. Parameters break after landed, so RunStop& stop starts the next line. The initialiser moves onto its own line. The max_element arguments go on a fresh line. The fits lambda becomes a braced block with its expression unchanged. I could hand-tune the wrapping differently, for example one parameter per line, but matching the tool's output is the point, since a hand style would just be undone later. The header declarations also break after landed like the definitions, but with the default arguments for pixels and budget, budget moves onto a line of its own.

Nothing semantic may move. The fits condition must still read inHand - engine.kept + std::max(cost, engine.kept) <= budget. The comparator must still order by kept. The default budget must stay besideWindowPixelBudget. In the test, the pixel list must keep the same sixteen values in the same order, with only the line break changed. No new test is needed: the existing tests, including the pixel-budget one, should pass unchanged, and a formatter check over these files should report nothing.